A couple of lines in the crash test file run past the project's line-length limit: the argument list that starts the crashing child, and the naming lambda for the signal test suite. They should be wrapped to fit, so the file passes the formatting check and reads like the rest of the code. Test behaviour must not change.

In StartChild, the args vector holds the program path, the gtest filter for CrashChild.DISABLED_Fault, and the flag that runs disabled tests, all written on one long line. INSTANTIATE_TEST_SUITE_P for CrashedChildWaitingForItsReport ends with a one-line lambda that turns the EndSignalCase name into the test name. Both lines are probably over the column limit the formatter enforces. The tests beside this file that drive a real display are getting the same treatment, but there long calls are split into named locals.

Here I only wrap the lines. I break the args initializer after the filter string and align the continuation under the first element. I give the lambda a multi-line body. Pulling the lambda out into a named function would also work, but it adds a name the code does not need. The strings and the return value stay exactly the same, so the child process and the generated test names (term, interrupt, hangup) do not change. The existing tests are enough to check that.